Key and knob legends often show only part of a function: text cut to its last characters, too wide for the button, a macro shortened with "...", or a short name for a longer function. Hovering gives no way to see the whole function. The button should show the full function text as a tooltip whenever its legend shows less than all of it, and no tooltip when the legend already shows everything.

Today the key button header exposes the hover state, the font point size, the assigned and unsaved flags and the swatch, but it has no notion of the button's whole function text. Its paintEvent builds a bold font inline, so nothing outside painting can measure how the legend is drawn. To decide whether the legend is cut, I need the exact painted font. So I'm moving that into a paintedLegendFont() built on the shared legendFont helper. I'm also adding setFullText/fullText with an m_fullText member, plus a private updateLegendToolTip that asks the shared legendToolTip to decide.

The tooltip depends on the text, full text, size, font and swatch. So I recompute it in applySize, setSwatch, clearSwatch and setFullText. A key showing an LED swatch gets no tooltip, since it stands for the LED rather than its function. The window may set the button text before or after the full text, so I also re-check on the ToolTip event; the key can do this in its existing eventFilter on itself. The knob button needs the same API. Tests should cover a truncated legend, a too-wide legend, a macro ending in "...", a short name, an empty tooltip when everything fits, and swatch suppression.